Undoing an edit that removed the soft piece ends of a long line does not restore the document. The editor shows a long line as several pieces joined by soft breaks. Undo puts those breaks back as ordinary line breaks, so the document gains hard line endings it never had. After Undo and Redo, the document's lines, and where possible its exact text, should match what was there before the edit.

When an editor change comes in, mapEdit finds the region in the document through cursorAtEditor. It also collects the soft breaks that the removed editor text spanned and hands them to mapEditorRegion. The inserted text is taken entirely at face value, so every line break in it becomes a real break in the document. That is correct for typing but wrong for an Undo that replays the old editor text. The editor has no way to tell which of the replayed breaks were soft. So the caller has to tell mapEdit. I am adding an optional list of offsets into editorInserted that are soft, passed straight through to mapEditorRegion, and defaulting to empty so existing callers are unaffected. The view also needs to record, per undo step, which soft ends a removal covered. For that I am adding softEnds(editorFrom, editorTo). It walks the blocks from blockAtEditor(editorFrom), takes each block's last editor position (the one just before the next block starts), and keeps those that fall inside the half-open range and belong to a soft block.

For edge cases, softEnds returns nothing when the range is empty or there are no blocks. It stops before the final block, because that block has no end. A break typed where a piece end sits is ambiguous, so the fuzz test skips those inputs. The test should check that undoing through mapEdit with the recorded soft offsets gives back the same editor text. Where the document uses a single line end style and has no separators, it should also give back the identical document text.